When a transfer's send is refused by the node while another transfer from the same signer already holds a later nonce, the refused nonce is lost. The counter cannot step back past the later one, so the account is left with a gap the node waits on, and every later transaction stalls. A refused nonce should be handed to the next transfer, so that no gap remains.

Today send_and_wait raises the shared atomic counter to the node's pending count and takes a nonce with fetch_add. On a refused eth_sendRawTransaction it calls give_back, a compare-exchange from n+1 to n. That works only when nothing was taken after n. With concurrent transfers, or copies of the signer sharing the counter, the exchange fails and n is simply dropped. I move that logic into the signer as take_nonce(pending) and release_nonce(n). The signer's shared state becomes a struct with the atomic counter, a mutex and a set of released nonces. The counter stays atomic because next_nonce and nonce_counter still read it directly.

take_nonce raises the counter to pending and discards released nonces below pending, since the node has moved past them. It then returns the lowest remaining released nonce, or falls back to fetch_add. release_nonce tries give_back. If that fails, it stores n. If it succeeds, it keeps stepping back over the largest released entries for as long as give_back succeeds, so a released tail folds into the counter. A set keeps entries ordered for lower_bound and rbegin. The test should pin down reuse of a released nonce before the counter, a copy picking it up, discarding below pending, and the tail folding back so next_nonce returns the lowest nonce.